Copying grid cells that contain their own double quotes (article names such as "Especial" arroz) with Ctrl+C and pasting them with Ctrl+V into another grid does not give back the same values. The copied text and the pasted values must survive the round trip exactly, and the exchange tests need to exercise the real keys.

Today the importer reads any cell that opens with a quote as a quoted field. The exporter quotes only values that hold tabs or line breaks or that start with a quote. So "sin cierre pasted in ends up as sin cierre, and a cell like "24" pulgadas can lose its quotes. I am changing the importer so that it reads a cell as quoted only when it is a whole quoted field. The exporter will then quote exactly the cells whose reading as they stand is not settled within the cell. The new round-trip test drives the grid through the keyboard: it presses Ctrl+A, Ctrl+C and Ctrl+V instead of calling GridPasteFromClipboard. The ExchangeTest fixture currently starts the headless UI and calls InitializeGridUnit but never runs the grid services' start-up, so those keys probably do nothing there.

I will call RegisterGridClipboardFormats in SetUp rather than inside the one test. That matches how the application starts, and every exchange test then runs against the same setup. The fixture runs SetUp before each test, so I still need to check that registering the formats repeatedly in one process is harmless. The test should pin three things: the exact clipboard text, including the trailing NUL; every NOMBRE and NOTA value read back unchanged; and no messages shown.